The initializer list in the ScanRefresh constructor has one line that runs far past the project's line-length limit, because it packs the loader and observer members onto one line. I want it rewrapped to match the surrounding style, with no change in behaviour.

Right now the ScanRefresh constructor initializes m_renewIndex, m_treeRows, m_loader and m_observer all on one line. That line is clearly longer than the lines around it, so it probably breaks the formatter's column limit and will keep showing up in format checks. The fix is to break the line after m_loader and put m_observer(std::move(setup.observer)) on its own continuation line. I indent it the same way as the other continuation lines in the list.

I am not reordering anything. Member initializers run in the order the members are declared, not the order they are written here. So I keep the written order exactly as it is, to avoid drawing a reorder warning and to keep it clear that nothing changed. No other logic needs to change. No test can pin down pure formatting. The existing ScanRefresh tests should still pass, and a formatter check on this file is the thing that would catch this.